Each extension type's `__init__` builds its own private function object just so that its arguments can be parsed. Each one does this in its own way. TupleList makes it lazily at namespace bind time. Column and Model hold it in a function-local static. Each also keeps a dummy implementation and a `FunctionDef` that nothing else uses. The parameter text of the constructor is in a different place from its docstring. Construction should read its parameters from one declaration kept next to each type's init doc, and every type should parse them the same way.

Today `tuplelist_init` calls `unpack_call` on the result of `init_signature()`. That function builds a function object from `kInitDef`, whose parameters are "li=[], wildcard='*'", and `tuplelist_init_impl` only returns None. `bind_tuplelist_namespace` calls `init_signature()` in advance because the `li=[]` default must be one list, made at import and shared by every call. Column and Model have the same boilerplate, each with its own static `signature`. The root problem is three copies of one idea, made at two different first-use points.

I will replace all of them with `unpack_init(&XType, args, kwargs, a)`, declared through `module/types.hpp`. Each type will expose a `*_init_params` string next to its `*_init_doc`. I am choosing this over a shared helper that still takes a per-file `FunctionDef`: the params string belongs with the documented signature, and the type object is enough to look the parser up. That lets me delete the dummy impls, the `kInitDef`s, the statics and the explicit `init_signature()` call at bind time. `tuplelist_init_params` and `column_init_params` have to sit outside the anonymous namespace, and they probably need extern declarations in their headers, as `model_init_params` gets.

The edge case that matters is the shared mutable default. Whatever builds the parser for TupleList must do it once per type, and probably when the module loads, so that `li` is still a single list, as the comment I am moving says. A test should show that two `TupleList()` calls with no arguments see the same default `li`. It should also check keyword and positional parsing and Model's check that `name` is a str.